Folder checks today look only at the files on disk. They do not notice work whose intent was recorded but never finished, and they do not cross-check the folder against the company's log (LogDaEmpresa). A check should be able to take that log when one is available, report mismatches, and still run without one.

At present CheckFolder fills the report's folder, options and file count. It then runs CheckMonth over each entry in files.months, counting into a DifferenceTally. Nothing else feeds into the findings, so any inconsistency between the folder and the company log is never reported. I want to give CheckFolder an optional `const LogDaEmpresa*` as a trailing parameter. A pointer that may be null keeps the log optional without needing a second overload.

The two new steps run before the monthly loop. CheckPendingIntent always runs and gets the log pointer. It takes `&files`, so it can probably adjust the file set before the months are walked. It will need to handle a null log itself. CheckAgainstLog runs only when a log is present, and it can fail with an error message, in which case CheckFolder returns false. Every caller and the declaration need to change to match the new signature, and the new functions need declarations too. Tests should cover three cases: a null log gives the same results as before, a log that disagrees with the folder produces findings, and a failure in CheckAgainstLog comes back as false with the error filled in.